The disk-backed index lacks coverage for concurrent use. Searches, a writer that seals and writes small segments, and the background merge thread all run at the same time, and nothing checks how they interact. I want that combination exercised. A search running during writes and merges should return each visible page exactly once, in ascending order, with its stored text. Results should never shrink between successive searches, and no column read should fail. Once writing stops, merging should bring the segment count down, and every page should still be found both live and after reloading from disk.

The existing disk-index tests in this file cover loading, searching a truncated file, and reading stored text. As far as these tests go, they exercise one thread at a time. In real use the writer seals segments while the merge thread streams sealed segments together and replaces them, and searchers read throughout. If a reader ever holds a segment list that the merge has already retired, or catches a merged segment half-written, it might count a page twice, miss one it saw before, or throw while reading a column. I probably need to confirm how the index publishes segment lists and retires files before I trust that this holds. The test should also show whether it fails.

I'll write the test in the fixture's anonymous namespace. It builds an InvertedIndex with the same constructor arguments the reload uses and calls load_index on the fixture directory. A writer thread uses PageFeeder to add 4 pages per round for 45 rounds, calling sealAllForTest(true) after each, so there are many small segments and the merge thread has work. Two reader threads loop on matchAll("common", 0.0) while writing is true. Each checks that results are strictly ascending, which catches duplicates as well as disorder, and that the count never falls below the previous search. It also compares the stored text of the last page against pageText. Exceptions are recorded through ADD_FAILURE and an atomic failure flag instead of escaping the thread.

When the threads finish, I wait with waitUntil for sealedSegmentCountForTest to reach at most 32, which I take to be below the merge trigger. Then I stop the background threads and check that a fresh search finds all 180 pages. Reloading the directory into a new index must also find all 180, which shows the merged files on disk are complete.

The file needs new includes: algorithm for adjacent_find, atomic, functional for greater_equal, and thread. Edge cases: an empty result is fine early on, so the text check is guarded. The monotonic check is per reader, since different readers can see different states. Checking only the last page keeps each loop cheap enough to run many times during the writes.